The job queue's take call carries an optional periodic callback, polled at a fixed interval, that can stop the scan from the calling thread. Nothing needs that any more. It complicates waiting and the interface. Taking a job should just wait until work arrives, all is done, or the scan is stopped.

Right now `take` accepts a pointer to a `std::function<bool()>` tick and a `std::chrono::milliseconds` interval. When tick is given, which the comment says happens only on the calling thread, the wait runs in interval-sized slices. Between slices it calls tick, and a false result stops the scan. That is the only reason the header includes `<chrono>`. The stop path through tick duplicates stopping the scan directly, and it makes the waiting loop harder to reason about. So I reduce `take` to no arguments: it returns the next job, or nothing once all is done or the scan stopped. I drop `<chrono>`. `<functional>` stays because other members, such as the `start(slot)` callback, probably still need it.

The implementation of `take` loses its timed wait. A plain condition-variable wait on the same predicate is enough. Every caller that passes a tick or interval has to change. Any caller that relied on tick to stop the scan now needs to stop it some other way, and that needs a look. Tests should check three things. `take` returns an offered job. It returns nothing after the scan is stopped from another thread while a taker waits. It also returns nothing once all is done.